The helpers that check caller-supplied values before they go into protocol request text, and that build that text, currently sit unqualified in the `quote` namespace. Each feature file reaches them through unrelated headers such as the reference-text header. They should be grouped as protocol-layer helpers behind one clear include, so the request-building code says plainly which layer it depends on.

This file's `buildOptionGreeksReq` checks the normalized market and then each trimmed security code with an unqualified `checkRequestTextValue` call. Codes containing a comma are rejected first with their own message. The function relies on some other header, probably the reference-text one, to make that checker visible. The same pattern appears across the timeline, news, kline and market-securities files. The kline file also defines `validateRequestSecurity` locally, even though other series code probably uses it too. I want the checker and the text builders (`buildRequestText`, `buildV2QueryReq`) to live in a `protocol` namespace under an internal protocol header. Every caller should then name `protocol::` and include that header directly. I prefer this to re-exporting the old unqualified names. Aliases would hide the dependency and leave two spellings around.

Here the change is small. I include `internal/protocol/request_text.h`, qualify both checker calls, and sort the includes while I'm there. The field labels "securities.market" and "securities.code", and the comma rule, stay exactly as they are. I still need to confirm that the reference-text header no longer declares the old name, and that `validateRequestSecurity` has a new home. Tests should check that the greeks request still rejects a market or code the checker refuses, using the same field label, and that mixed-market groups still fail.